When another window takes the mouse from a command button in the middle of a press, the button stays stuck in its pressed state. Hovering it later never brings back the focused-hover look. Cancelling a press should end it cleanly, with no click fired and the button drawn as plain selected. After that, normal hover has to work again. Cancelling when nothing is pressed should do nothing.

In CommandCore a left MouseDown sets the button-down flag, and TimerTick(false) moves the state from 4 to 3 (Selected) once the pointer has left. As far as I can tell, only a mouse-up clears the pressed flag. If the view loses the mouse to another window, that mouse-up never arrives. ButtonDown() then stays true, and a later MouseMove probably refuses to go to HighLightSelect because it thinks a press is still active. I will add a PressCancelled entry point that the view calls when it loses capture. I prefer this to faking a MouseUp, because a synthetic release could fire a click if the pointer happened to be back over the button.

PressCancelled should clear the button-down flag, set the picture to CommandSkin::Selected, and repaint, all without firing a click. When nothing is pressed it should return early and not paint. The view code that handles capture loss also has to call it. The test pins down five things: no click is counted, ButtonDown() is false afterwards, the picture is CommandSkin::Selected, MouseMove reaches HighLightSelect again, and a second cancel leaves the paint count where it was.